The in-memory row source and sink still build their errors by hand from raw fault codes with bare detail strings. The file readers are moving to a shared status vocabulary whose messages come from the text catalogue. Because of that, a band that reads or writes outside the array, or a sink left with missing rows, reports failure differently from every other source and sink. These memory-backed endpoints should report failures the same way, so callers and users see consistent messages.

Right now `MemorySource::read` checks that `y` and `n` are non-negative and that `y + n` fits within `info_.nb_lig`, using a long long sum. If the range is out of bounds it returns a `Status` built from `Fault::ReadFailed` with the detail "rows outside the array". `MemorySink::write` makes the same check against `nb_lig_` and uses `Fault::CannotWrite`. `MemorySink::commit` also uses `Fault::CannotWrite`, with the text "the image is not whole", when `rows_written_` is below `nb_lig_`. The other readers are dropping their private error enums in favour of `Status` helpers and `txt::` reasons, so this file is one of the last places still tied to the raw fault codes.

For the read failure I use `Status::refused` with `txt::reason_cannot_open`. That matches how the grid and bitmap readers now report a failed read. There is no file, so the name stays empty, and I keep "rows outside the array" in `detail` so the specific cause is still visible. For the sink failures I use `Status::not_written` with the existing texts. The bounds checks themselves stay exactly as they are. Only the form of the returned status changes.

I need to include the catalogue header here. I should also probably check whether `Fault` is still referenced anywhere once this conversion is done. Tests should cover three cases: a read past the last row is refused with that detail, a write past the end reports not-written, and a commit after fewer than `nb_lig` rows fails while a complete image commits cleanly.